Today the host learns what changed between two frames only by comparing the whole new frame with the one it shows, on every render, even when nothing moved. The player already knows much of this while it renders. It should report, after each render, the part of the frame that may differ from its previous render. An unchanged frame should report nothing, and the first frame or a frame at a new size should report the whole frame. The host can then compare and repaint only that part. The report may be larger than the real change, but it must never miss a changed pixel.

The scripted-change and quality frame-reuse tests only sample one pixel before and after a tick. The moved, swapped and quality cases each check that pixel (10, 10) has the expected colour at the next render. The unchanged-frame test checks that repeated renders give the same pixels, and that a render at 50 by 50 followed by one at 100 by 100 gives the same pixels as the first. None of them says anything about which part of the frame the player thinks changed, because the player reports nothing. On the host side, TakeFrameChanges compares every row of the shown frame with the new frame in full to find the smallest changed rectangle.

I want the player to expose a rectangle per render, LastRenderChange, that bounds every pixel that may differ from its previous render. TakeFrameChanges then takes a Within rectangle, clamps it to the bitmap, and compares only rows and columns inside it. It returns an empty rectangle when the clamped area is empty. A caller that passes the whole frame gets the old behaviour.

The contract is a cover, not an exact rectangle. The host still narrows the area by comparing pixels inside it, so a generous rectangle costs only scanning time. A rectangle that is too small would leave stale pixels on screen. So the main test check should be coverage. I need a helper that walks every pixel, counts those that differ between the frames before and after but fall outside the reported rectangle, and expects zero. I also need a small predicate for an empty report, where Left is not less than Right or Top is not less than Bottom. I won't pin a canonical empty value, because the player may report any degenerate rectangle. The cover check needs a copy of the earlier frame, since Render writes into the same bitmap. I'll take it with Assign before the tick.

The edge cases are where a naive dirty-rectangle scheme would fail. A quality change repaints edges everywhere, and the square sits at a fractional x of 10.25, so the cover check must run there too. Swapping colours and moving a clip are the ordinary cases. The first render has no earlier frame, so it must report the whole frame, which is 0, 0, 100, 100 in that test. A render at a different size has nothing comparable either, so it must report all of it: 0, 0, 50, 50 for the half render, and 0, 0, 100, 100 again when going back to full size. Ticks on which nothing changes must report nothing. That test uses a multiply blend mode, which probably forces a full recomposite on every render. The empty report is exactly what shows the player isn't just declaring everything dirty.

Other parts have to follow. The player has to track a change area across renders and reset it on a size change. The Flash control has to read it and pass it into TakeFrameChanges. That control now also hands frames of its own size straight to the window through WindowPicture, so its repaint test records those areas separately from scaled paints. I still need to check how the control combines the player's area with its own, for example when the frame size setting changes.

The tests should pin down three things: pixel coverage after each scripted change and after the quality change, an empty report on unchanged ticks, and the exact full-frame rectangle for the first render and after each size change.